The DOS scan codes for extended keys are written out as bare numbers in several places: 72 for Up, 59 for F1, 15 for Shift+Tab, and more. They appear in the key decoder's table, in the Windows console key mapping, in the UI kit's constants, and in the test support key sequences. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared, named set of scan codes that all of these places use, including the test helpers. The aim is that tests and production code agree on the same values.

In the test support header, the arrows, Home/End, PgUp/PgDn, Ins/Del, F1, F2, F10 and Shift+Tab are each spelled as a zero followed by a literal scan code, such as {0, 72} for Up. The key decoder had a full table of plain, Shift, Ctrl and Alt codes. The Windows console mapping repeated the plain codes, and the UI kit kept its own kUp, kDown, kPgUp, kPgDn and kF1. If any of these copies drifts, a test can still pass while it feeds keys that production never sees. Now that the project has a shared term/scan_codes.h, the test header should take its values from there.

I include that header and build each constant as Extended(term::scan_codes::kX). Extended is probably a helper already defined earlier in this header that turns a scan code into the zero-prefixed pair. That needs a check, and if it is missing I write it to return {0, code}. I use the helper rather than writing {0, scan_codes::kUp} inline because it states the intent once. It also keeps the two-byte convention in one place. kShiftF6, kAlt2 and kAltF7 stay as literals for now. Shift+F6 could come from ExtendedScanCode, but that function may not be constexpr. The Alt+digit code probably has no named constant yet, so I leave those three for a later pass rather than invent names.

Any ordering question comes up only if the helper is defined below these constants, so its position needs a look. For tests, the existing suites already press kUp, kF1 and the others. The tests should pin that each named sequence still equals {0, code} with the same byte as before, for example Up staying 72 and F10 staying 68. They should also check that the decoder's output for an escape sequence matches the test constant. That ties the decoder and the tests to a single source.